Tests that run kgiApp in a child process name their temporary folders after the current process ID. A re-executed child gets a different ID from the test that started it, so the two may use different folders, and the child's folders may be left behind. The name should be the same for a test and its children, and still differ between separate test runs.

The session test builds its base folder from `::getpid()`, copies `KGI_DATA_DIR` into it and creates `settings`. Many other tests do the same: the language test that sets the "threadsafe" death test style, `kgiMakeBaseDir`, `factoryBase`, the private display's window manager home and the fixture folders. Under threadsafe death tests the child probably runs the test body again in a new process. There `getpid()` returns a new number, so the child works in a folder the parent never looks at or removes. A fixed name would fix that but would clash between runs that happen at the same time. So I want one shared function in `support/kgiTestTemp.h`, `kgiTestOwnerPid()`, which gives the ID of the process that owns the run. It probably has to pass that ID down to the child, and I still need to check how.

Every call site must switch to it, including the headers, or the names will drift apart again. Outside a child it should return the same value as `getpid()`. A test should check that a death-test child gets the same ID as its parent, so both use the same folder.